CSV import results carry messages that do not follow the interface language. Skipped-line reasons and notes that are not failures are built as finished strings, so a Chinese user still sees English text for things like a bad Location or a frequency that does not parse. Failures already keep a text id and arguments and are translated only when shown. Notes and reasons need the same treatment, and a translated message should also be usable as an argument inside another message. Import texts should then appear fully in the loaded language, whether it is English or Chinese.

Today a Status keeps a context, a source text id and a list of arguments right next to its kind, its system error and its line. text() translates the source through QCoreApplication::translate when there is a context, or takes the UTF-8 text as written when there is not. It then substitutes the arguments. With no source at all it falls back to the system's text. That deferred translation is exactly what I want for notes and skip reasons. I can't get it without faking a failure kind, though, because the words are tied to Status. So the CSV code builds plain QStrings such as ReadLocation's QStringLiteral, and those never get translated.

I'll pull the words out into a small value type of their own, Wording. It holds the context, the source and the arguments, and it has arg overloads for a QString, a qint64 and another Wording. It also provides hasWords, isEmpty and text(). Status then holds one Wording instead of the three fields. Its context(), source(), arguments() and hasWords simply forward to that Wording, so callers of Status don't change. fromErrno and fromWindowsError assign a NoSpace Wording where they used to set the two pointers. Status::text() keeps its fallback: the system text when the wording is empty, otherwise the wording's text. I'm adding a Status(Kind, Wording) constructor and a Status::arg(Wording) overload so a failure can be built from a Wording or take one as an argument.

I chose this over giving Status a "note" kind. A note isn't a failure, and mixing the two would blur ok(). I also chose it over translating eagerly into a QString, because then the text could not follow the language loaded when the message is shown. Taking a Wording as an argument calls its text() at the moment arg is called. So a nested wording is translated in whatever language is loaded then, not when the outer message is shown. That is probably acceptable because messages are usually built and shown under one language, but the ordering is worth keeping in mind. Wording::text() returns an empty string for no source, unlike Status, which falls back to the system text.

The CSV side needs to follow. ReadLocation, ReadTx and their friends should return a Status built from QT_TRANSLATE_NOOP("ChannelCsv", …). Notes become a list of Wording, and ParseCsv's error line moves into the status line. Tests should pin the shown texts of an import with skipBad under English and under a loaded Chinese translator. They should also check that the parse error line is read from status.line().